The last-failure metric is unreliable today. Its `message` label carries the whole failure text, so every port number, address, error code and TLS reason turns into a new label value, and the number of series grows without bound. It also counts normal client traffic as failures: a TCP or TLS client that disconnects, or "Remote Output closed,wait for new client!", sets the last-failure time.

The label should take a bounded set of values, namely each failure's fixed text with its variable parts left as placeholders. Clients that come or leave should not count as failures. Message boxes should still always count.

At present `IsFailureText` answers only yes or no. It searches the text for a small set of words, case-insensitively: error, errer, failure, timeout, invalid, can't, closed, dropped, refused and disconnected. The runner then stores the raw line as `m_strLastFailure`, and `FormatMetrics` puts it into the `message` label. Two problems follow. The label changes with every errno, client port, peer address and TLS reason, which is exactly the high cardinality Prometheus warns about. And the word "disconnected" marks an ordinary client leaving as a failure, as "closed" does for "Remote Output closed,wait for new client!".

I want to replace the yes-or-no test with a function that returns the label itself. I will build a table of known prefixes, and each prefix maps to its documented form, with numbers written as %d and strings as %s. An entry with a null form means the line is no failure. The first prefix that matches decides, so order matters in a few places. "TLS Client Refused,not allowed" and ",port in use" have to come before the generic "TLS Client Refused," entry, whose reason is free text and becomes %s. Prefix matching also keeps "SendTo Error Code:" apart from "Send Error Code:", since neither is a prefix of the other. For `<CE-` I use `%u`. Any text that matches no entry falls back to the old word search, minus "disconnected", and returns the single value "other". That way a failure line I did not list still counts without growing the label set, and progress lines return an empty string.

I considered a regex that strips the digits and addresses out of the text instead. That would still leak the free-text TLS reasons, and it could not tell a leaving client from a failure. The table follows the documented message list and keeps the set of values closed, so I prefer it.

The runner needs changes as well. A message box is a failure even when its text is unknown, so `NoteFailure` gets a flag and turns an empty form into "other" for boxes. There is one more case the text alone cannot settle. "Remote Input closed,close ALL & ReStart!" is a failure when the Input connects out. When the Input listens, though, it only means its client left and the gateway restarts, so the runner has to check the In setup, and probably a small `InputListens` helper that parses the Winsock setup for a local TCP or TLS port is the way. `OnLine` then simply passes the text on without stamp. In the header, the snapshot comment and the declaration change to describe the form. The HELP text of the metric should say "fixed text".

There are edge cases to watch. Some prefixes lack a trailing comma, such as "TCP Client Refused,not allowed", and that is fine as long as the more specific prefix is listed first. A "Remote Output closed" line with the wait-for-client suffix must match its null entry before the word search could call it closed. Texts are matched case-sensitively by prefix, which matches how the lines are emitted.

The test should become data-driven. One set of rows covers progress lines and client come-and-go lines, for both TCP and TLS and including an IPv6 address, and all of them should map to empty. Another set covers real failures with numbers, ports, addresses and a TLS certificate reason, and each should map to its exact form. The `<CE-` case should map to `%u`, and an unknown "Some New Error" line should map to "other". Beyond that, it would be worth an end-to-end check that client sessions add no new series to the scrape.